The randomized scenario harness that drives the shop through purchases, sales, payments, payroll and the rest has no way to exercise sales returns. Returns rung up at the till, returns posted with a document date, and voids of returns all go untested, and so do damaged lines that are credited but not restocked. The harness should generate and check these steps alongside the existing kinds.

The Kind enum stops at Salary, Advance and Bonus. A Step carries lines as DocLine (item, warehouse, qty, price, discount) and an account field whose meaning depends on the kind. Shop has post_sale and route but nothing for returns. I'm adding three kinds: ReturnTill, which goes through POST /returns/sale/save dated today; ReturnDated, which calls create_sales_return_tx with a doc_date; and ReturnVoid, which hits /returns/sale/{id}/delete and needs a ref the way the other void kinds do. I'll put a damaged flag on DocLine instead of inventing a separate return-line type, because return lines otherwise share the sale line's shape. Return steps will reuse account as the refund account, not add a new field. A dedicated post_return is clearer than forcing returns through post_sale with its replace argument.

Other changes follow. kind_name and needs_ref need the new cases. describe should print damaged lines and the refund account. footprint should count sales_return and sales_return_line, and its posted-status checksum should take in posted returns, so that rejected requests can be shown to leave no trace. Tests should confirm that damaged quantities never come back into lot stock and that a void undoes the return's ledger and GL effects.